A plain count with the wide language table, the default, still counts what a developer never wants counted: files git ignores and version-control folders such as .git. You have to remember --gitignore, and that option fails outside a git work tree. A link to a file under the ROOT is counted a second time, beside the file it points to. A ROOT that names a single file is not counted simply as that file. The default should leave out ignored files and VCS folders where a work tree exists, and quietly do nothing extra elsewhere. If git's rules cannot be read, the tool should warn and count without them, not fail. `--no-ignore` should restore the full count. A named file should always be counted, and each linked file only once.

Today the version-control folders are only added to the shared selection when `excludeVcs` is set. Ignore rules are only opened when `gitignore` is set, and that path turns any failure into a hard "--gitignore:" usage error. Every ROOT is planned as a folder to walk or list. Nothing in the plan knows about links, so a link under the root that points at a file also under the root yields a second row. These are all opt-in behaviours that the new wide default should switch on by itself.

I want `SelectionChoices` to carry an `ignoreByDefault` flag, set by the option parsing elsewhere, probably only when neither `--languages design`, `--gitignore` nor `--no-ignore` applies. That still needs a look. When the flag is set, `PlanSelection` adds the VCS excludes just as `excludeVcs` does, and each root opens its ignore rules through a separate helper. I can't reuse the `--gitignore` path, because it is strict: outside a work tree it is an error, and the default must not be. So the helper only reacts to `GitStatus::Failed`. It drops any partly opened rules and records a one-line, control-byte-escaped `ignoreWarning` on the plan. Any other status leaves things as `Open` set them. I print the warning from `CountRoots` before the progress line starts, so it doesn't collide with it, and the count goes on.

A ROOT that is a regular file gets its own planning step before the `--git` and ignore handling. I'm using the `error_code` overload of `is_regular_file` so a missing or unreadable path just falls through to the folder logic, which reports it as before. The root becomes the parent folder, or "." when the name has no folder part. The prefix is the root joined with a trailing separator, and `listed` holds exactly the file name. The plan skips ignore rules and index checks on purpose: naming a file is an explicit request. `is_regular_file` follows links, so a ROOT that is a link to a file is planned the same way.

For links, the plan gets `linksOnce` from the choices. It is forced off under `--git`, since an index listing involves no walk. `SelectionFor` then calls `SkipLinksUnder(plan.root)` on its copy of the selection. I discard the result: if the root's real path can't be resolved, the walk will fail on it and say so, and then the selection simply has no link root. The `linked` skip reason goes into the skip counts so the summary can show these files rather than silently drop them.

Two option texts change to describe the new defaults, for `--gitignore` and `--skip-binary`, and `--no-ignore` is declared as a bare flag whose contradiction with `--gitignore` is checked elsewhere. The `--max-size` validator message stops repeating the option name, since CLI11 probably prefixes it already, and it now escapes control bytes in the echoed text.

Tests should pin down several things:
- A default count inside a work tree omits a gitignored file and the .git folder.
- The same tree counted with `--no-ignore` includes both.
- A default count outside any repository succeeds with no warning.
- When the rules cannot be read, the count prints one warning line and still counts the files those rules would have left out.
- `--gitignore` together with `--no-ignore` is rejected.
- A ROOT naming an ignored file is still counted, and a bare file name gets root ".".
- A link to a file under the root is counted once and reported as linked, while `--git` leaves links alone.
- A bad `--max-size` value gives the new message.